The Form1 model tests take every expected prompt from the application's own text and code headers: titles, wording, message styles and the bag extension. If the application shows a misspelled title, the wrong button set or a changed message, the tests agree with it, because both sides read the same constants. The tests should hold their own copy of the specified titles, wording and style codes for each prompt, so that any drift in what Form1 actually shows fails a test. Coverage counts should also come from the prompts Form1 really shows.

Today WindowModel builds each ExpectedPrompt from Form1Texts, MessageStyle, Answer and BagPaths::bagExtension. message() stores a title, a MessageStyle value, the text and an Answer. failure() stores a title, MessageStyle::Critical and the file name. input() stores a title with Form1Texts::namePrompt. The About entry is assembled by hand with MessageStyle::Notice and "Stowbox V1.02 " in the file slot. Whatever the application defines, the model expects, so the comparison only shows that Form1 routes each prompt to the right constant. It never checks that the constant is right.

I want the model to depend only on test support. The shared helpers include support/BagPrompts.h, where each fixed message is already one request string built by messageRequest from a literal title, a numeric style and the literal text. Examples are clientRunningRefusal and renameNoNameError, plus loadQuestion (36), startQuestion (260), finalLoadQuestion (17), loadDone (0) and deleteQuestion (292). So message() shrinks to a single line plus the answer to press. Its record holds that line in the second field and leaves the title, style and names fields empty. input() likewise takes a whole line, askBagName or askNewBagName, instead of a title with a shared prompt. For these I could keep comparing title, style and text as separate fields with literals typed into WindowModel. Reusing the BagPrompts strings instead keeps one spelling of each prompt for this model and for the other harness tests that switch to them too.

Failures are different. The file-error reports probably carry details the model cannot predict, such as the system's reason, which is presumably why BagPrompts has a loadFailure(bag, liveFile, reason) builder. So they cannot be a single predicted line. I am replacing failure() with report(title, style, names), which records a literal title ("Load Error", "Delete Error", "Rename Error"), the style code 16 and the names involved. About fits the same shape: title "About STX", style 0, names "Stowbox V1.02 ". The answers switch from Answer to Pressed, and the extension becomes a local ".prp" constant so BagPaths is no longer needed.

The edge cases stay as they are. The rename check that target == selfile still returns before any prompt other than the input. An empty typed name still yields renameNoNameError and not a report. The load path still offers the save question only when safety is on, and shows the final confirmation before copying. A missing source is still reported before a wrong path, so the order in loadCopy must not change. I also have to make sure each literal style code matches what the old MessageStyle constants meant. Critical becoming 16 is probably right, but I need to check it, because a wrong number here would make the model fail on correct behaviour.

Other code has to follow. The ExpectedPrompt layout changes, so the header and compare() in the model test must match line against line for messages and inputs, and title, style and names for reports. compare() is partly cut off, so I still need to look at how it builds and compares its lists. titlesEveryRunShows becomes literal strings. Figures should collect titles from h.prompter.requests, what Form1 showed, rather than from the model's expectations, because messages no longer carry a separate title. The file-system test and the safety-label check drop Form1Texts as well.

The tests should pin down that every prompt type shows up with exactly the specified title, wording and style code, in the right order, with the right controls state. They should also check that a full run still reaches all thirteen titles as Form1 actually shows them.